Scene effects are never wired up. When a scene loads, its effect objects (tagged "efx") are not collected. Effect state is not cleared on a scene change. Nothing updates effects each frame. The result is that visual effects do not run, and stale effects could carry over between scenes. Effects should load with the scene, update every frame, and reset on scene change.

Right now CollectEffects, UpdateEffects and the effects step in ResetSystemsForSceneChange are empty placeholders. Their comments say what belongs there: the effects manager takes the scene as current, collects its "efx" objects, clears itself before the debug shapes are cleared, and updates once per frame. The graphics, physics and debug systems are already reset in ResetSystemsForSceneChange, but effects are missing from it. I am connecting the EfxManager singleton at each of these points. In CollectEffects I set the scene and then call LoadSceneEffects, so loading runs against the right scene. In the reset I call Clear after the physics clear and before GetDebug().ClearShapes(), which is the spot the comment reserves. UpdateEffects forwards to Update and ignores the delta, because the manager's Update takes no argument, as far as I can tell.

I still need to check that EfxManager exists with exactly these methods. I also need to check whether Clear drops the stored scene pointer, so that no dangling VScene reference survives a scene change. A test should load a scene with efx objects and confirm they are collected and updated. It should then change scenes and confirm that no effects from the previous scene remain.